Checking the files of running programs is tangled into the ordinary change-scanning path. The watcher's statistics sample queues programs into the coordinator over a separate sender, and the scan worker has to carry a shared record of judged executables and decide, scan by scan, whether a result counts as a verdict for a program's file version. This makes the scan worker and its tests harder to reason about. I want running-program checks to be handled as their own concern, with the same outcomes as today for clean, detected, allowed, excluded and changed programs.

Today the statistics step refreshes the process table, points the shared `CheckedExecutables` at the current epoch with `use_epoch`, and calls `queue_unjudged` with a left-alone predicate built from the exclusions and the service's state directory. Unjudged programs go onto `process_sender`, into the coordinator, and eventually reach `monitor_scan_task`, which receives the same `checked` object. The scan task then decides whether its outcome leaves a verdict for that file version. The scan-worker test `OnlyAJudgementOfAnExecutableIsRemembered` pins all of this down: which outcomes are remembered, that a remembered version is not read again, and that a rebuilt file is read.

The watcher is getting a dedicated program-check component instead. `statistics_step` reads the generation and engine before the configuration, so a save in between is seen at the next sample, and it hands the running programs, that generation, the engine and the exclusions to that component through a single `offer` call. The watcher loop no longer keeps a `process_sender` or a `CheckedExecutables` pointer. Once that is in place, this file has nothing left that uses `checked_executables.h`, so both the include and the test go. I could keep the old test and adapt it to a shim, but then it would exercise a route that production no longer takes. Verdict bookkeeping belongs with the component that owns it, not with the generic scan task. `monitor_scan_task` probably loses its `checked` parameter too. The call sites still need a look, to confirm that nothing else passes one.

Removing the test also removes the only coverage of several edge cases, and those must reappear in the new component's tests rather than vanish. A link is never scanned. A file above `max_file_bytes` is not read and leaves no verdict. A hash on the allowed list counts as a judgement. A scan under a stale generation is abandoned, is not remembered, and is not re-queued within its epoch. A non-UTF-8 name fails and then waits instead of being re-queued at once. An ordinary change leaves no verdict. A deleted program, whose image inode differs from the file now at its path, is not read again when that path's current version already has a verdict, while a rewritten file at the path is read once more. I also want "only settled versions are remembered" kept, since the old test waited past `kSettledAge` for exactly that reason.

Exclusions change shape. The old predicate combined `is_excluded` with a check that a path lies within `state_dir`. The new call passes `ExclusionsByName(*exclusions)`, so `path_text.h` leaves the watcher. I need to verify that the service's own files are still left alone somewhere, either inside the new component or in whatever scans for it.

In the monitor tests, the coordinator gate and the `after_coordinator_pass` hook existed to freeze the coordinator between passes while program queuing was arranged. They go with this change, and `MonitorEnvironment` probably drops that field. The backoff test is tightened as well: it now waits until at least four watchers have been created and none remain alive, rather than reading `alive` once afterwards, because each attempt's watcher is dropped after its attempt.

End to end, the running-programs tests gain clean copies as well as marked ones, including copies in nested folders. These should show that a clean program leaves no record, that a marked copy is flagged, and that neither is checked twice for the same version.